Stretched blits are slow. For every destination pixel, the stretch loop calls MBitmap::GetPixelBilinear. That call redoes the clamping and the index and weight arithmetic each time, and for packed images it also checks for a palette. The column positions are the same on every row, so most of that work is repeated. I want stretching of packed images to be noticeably faster. The output must stay exactly the same, pixel for pixel, including for one-pixel-wide or one-pixel-tall sources, clipping, and repeated axes. Paletted sources must still work and must match their packed equivalents.

Today GetPixelBilinear does four things for each sample. It clamps x and y into the image and maps NaN to 0. It picks a base index, limited to width − 2 or height − 2 when the image is at least 2 pixels on that axis. It derives an 8-bit weight as 255 times the fraction. Then it lerps per channel with a local lambda that takes (cb·f + ca·(255−f)) >> 8. The lerp and the tap computation are private to this function, so the stretch loop has no way to reuse them and can only call it per pixel.

I'll move both pieces into a small shared graphics/MBilinear.h header. MBilinearTapAt will take a coordinate and an extent and return an index and weight, using the same clamping, NaN handling and truncation as now. MBilinearMix will do the per-channel mix. GetPixelBilinear will then use these directly, so it and the stretch loop can't drift apart. The other choice is to keep calling GetPixelBilinear and just hoist the loop invariants. That still pays for the palette branch and the clamping on every pixel, so I prefer sharing the primitives.

In StretchAxes, for packed sources, I'll compute the column taps once into a vector. Per row, I'll compute one row tap and take pointers to the upper and lower source rows, with the lower pointer null when height < 2. When width < 2 I read index i alone and don't mix with i + 1, which is exactly what the single-sample path does. Paletted sources have no pixel pointer (GetPixels returns null), so they keep the old per-sample path through GetPixelBilinear. The palette lookup stays in one place that way.

The test to write should pin down equality, not particular values. The same picture, once as paletted and once as packed, is drawn through StretchBltOp, StretchBltHOp and StretchBltVOp. It should cover enlargement, reduction, clipping on every side, one-column, one-row and one-pixel sources, and both repeated-axis variants, and the two targets must match at every pixel. It should also assert that something was actually drawn, so an empty clip can't pass vacuously.